The access specifiers in the config header's classes (TGeralConf, TWebServicesConf, TCertificadosConf, TConfiguracoes) sit flush at column zero. That does not match the indentation style the project expects, where `public:` and `private:` are indented inside the class body. The header should follow that convention, so formatting checks stay clean and the code reads consistently.

Today every `public:` and `private:` label in these class definitions begins at column zero, while the members beneath them are indented four spaces. The wanted style puts the labels at a two-space offset, halfway between the class keyword and the members. This is the usual result of a clang-format AccessModifierOffset setting relative to a four-space indent, so the project's formatter config probably already asks for it and this header simply predates it or was never reformatted. I only need to shift the labels. Member declarations, comments, default values such as `formaEmissaoCodigo_ = 1`, `uf_ = "SP"` and `TimeOut = 60`, and the constructors all stay exactly as they are.

This is purely whitespace, so there is no behavioural edge case. It also does not touch the ABI or any declaration order. I could reformat the whole file through the tool, but I am keeping the edit confined to the specifier lines so that review stays trivial and unrelated lines do not churn. Other headers in the project may have the same flush-left labels and should probably get the same treatment, which still needs a look. The check that matters is that the formatter reports no diff on this file afterward and the build still compiles unchanged. A unit test adds nothing here.